The mixer's character choice lists characters by the names their mixing files were saved under, not by their real names. "Stage Manager" is the one exception. A character with blanks, punctuation or letters outside A to Z therefore shows up mangled. Choosing that character then looks for received lines under a name that may not match. Two characters whose names reduce to the same file name can also get mixed up. The list should show each character's real name, and the mixer should find that character's received lines, its position and its mix lines reliably, however the name is spelled.

Today `TessaryApp::GetMixedCharacters` scans the mixings folder for `*.wav` files starting with the production code and an underscore. It takes the text up to the next underscore as the character and adds it to the sorted list. The only translation is that "StageManager" becomes "Stage Manager". Everything else appears exactly as it was written into the file name. On the store side, `CountUnmixedLines`, `MoveUnmixedLine` and `UseUnmixedLine` all turn the chosen `MixerCharacter` back into a file name with `MakeFileSafeName`. So the round trip only works when the real name already is its file-safe form. And two names that drop the same characters land on the same file name.

The cause is that the screen works from file names alone and throws away the mapping back to people. The file-name side should go through `CharacterFileName(character, production)`, which takes the production into account and can keep colliding names apart. The listing then has to run that mapping in reverse. The store owns the mixings folder, `CharacterFileName` and `ReceivedRecordingPath`, so I am moving the listing into a store method. The app function shrinks to a guard on `currentProduction` and a call. The alternative would be to keep the scan in the app and add more special cases like the Stage Manager one. That cannot cope with arbitrary names or collisions.

The new method first gathers the distinct file-name segments into a vector. It skips files without the prefix or a second underscore, and segments that come out empty. Then it claims segments for known characters. For each entry in the production's `Characters`, and then for "Stage Manager", it computes `CharacterFileName`. If that segment is present, it adds the real name and erases the segment, so no file is counted twice. Segments nobody claims are probably recordings from someone not (or no longer) in the cast. For those I read the received recording and use its `CharacterName` tag when it has a non-empty value, and fall back to the segment itself otherwise. Unreadable XML also falls back to the segment, and that read error is simply deleted. Adding goes through `Find` before `AddWithSort`, so a name reached twice appears once.

The error handling stays as before. A listing error is logged only when the folder actually exists, so a mixings folder not yet made quietly yields an empty list. Otherwise the error is deleted. An empty `GetMixingsFolder` result returns an empty list straight away.

The three unmixed-line functions switch from `MakeFileSafeName` to `CharacterFileName` with the current production, so the real name chosen in the list finds the same files. Mix lines also need to follow this. `AddMixLine` should accept any non-empty character name and store it as given. `GetMixLinePath` should convert it with `CharacterFileName` when building the wave path. Anything that checks mix waves should use the same mapping. The remaining callers of `MakeFileSafeName` on character names still need a look.

A test should receive recordings for names with blanks, marks and non-A-to-Z letters, plus two names that lose the same characters. The test fixture's `Receive` gains an optional name so the `CharacterName` tag can be written. Each name should appear in the list in full, and choosing it should count, show and use that character's own lines. Another test should cover a recording whose character is not in the cast: it should be listed by its tag's name, or by the file segment when there is no tag. Stage Manager should still read "Stage Manager".